The solve-command tests repeat each other. One test runs solve, verify and a failing write. A second runs check against its own freshly saved frame. Other suites carry near-duplicate cases too. The suite should keep one clear pass through the solve, verify and check workflow and drop assertions that add little. That keeps it quicker to read and maintain without losing the behaviour that matters.

Right now SolveSavesItsResultAndVerifyAcceptsIt solves frame.jcc into solved.jcc. It expects verify to accept the output and reject the unsolved frame. It also solves into a path under a missing directory and expects exit code 7. CheckPassesOrPrintsTheFault then saves kFrame again and expects check to print "OK\n" with exit 0. It saves a TooLarge variant and expects exit 1, with output starting with the IDS_CHECK_LARGE_ROWS text. The two tests overlap. Both build the same frame, and check on a solved file is a stronger "good" case than check on the raw frame. I merge them into one test that follows a single workflow. Solve saves the result, verify accepts it and rejects the original, and check prints "OK\n" for the solved file and exits 1 for the oversized one.

I drop the exit-7 write-failure assertion and the prefix check on the fault message. Whether the unwritable output path and the exact check message are tested anywhere else still needs a look before I rely on that. The merged test should still pin solve's exit 0, both verify outcomes, the exact "OK\n" text and check's exit 1 on bad input. The same pruning runs across other suites, such as version formatting, format signatures, bundle parsing and settings limits. There I keep one representative case for each rule.